The GUI program's `--print-to-pdf` can print a game log or a play database, but it cannot print a season folder. Passing a folder with `--team` and the usual filter options should print that club's seven season pages to PDF. These should match `gridtally-cli season`, with the active filter named in the footer.

Right now the `PrintToPdf` case in `main` looks at the input name. A name ending in ".pdb" goes to `PrintPlayDBToPdf`, and anything else probably falls through to the game-log path. A season folder is therefore treated as a log, which is wrong. The parsed command line already carries `line.team` and `line.filters`, so the dispatcher only has to recognise a directory and hand those over to a season printer, `PrintSeasonToPdf`. The check is `QFileInfo(line.input).isDir()`, which needs the include. I put the folder check before the extension check, so a directory is never mistaken for a file by its name.

The season printer reports its own errors: a name that is not Latin-1, a bad filter value, a folder with no logs, or an unknown club. A test should run the program on the sample folder. It should expect 7 pages, the titles in order, and the filter text in each footer. It should also check the exit codes and messages for a missing team, down "5", and an unknown club.